Two places in the status-view code each carry their own copy of the same helpers: one looks up a metric series in the view's history and one counts the non-NaN values in it. The copies have already started to drift apart. There should be one shared version of each, declared once, so the copies cannot diverge further.

This file has two helpers in an anonymous namespace. seriesOf looks up a key in view.history and returns a reference to that vector, or to a static empty vector when the view has no history or no such key. countMeasured counts the non-NaN values using the local measured predicate. The resource-lines code keeps its own pointer-returning seriesOf, which also returns null for an empty key, and its own countMeasured with an inline lambda. I want the lookup and the count in one place. So I move findSeries and countMeasured out of the anonymous namespace here and declare them in the header next to the sparkline declarations. findSeries returns a pointer, null when there is no history or no such key. My local seriesOf then wraps it and keeps its empty-vector fallback.

The empty-key rule belongs to rows, not to the lookup, so the other file keeps it in a thin rowSeries that returns null for an empty key and otherwise calls findSeries. Its duplicate countMeasured goes away, and the network.rx check needs a look afterward. Because the names now have external linkage, I still need to check that no other file defines a clashing findSeries or countMeasured. A test should pin down three things: findSeries returns null when there is no history and when the key is missing, and countMeasured ignores NaN values.